There are two problems with importing files. Importing a text file made of nothing but line ends decodes it into an enormous list of empty lines, even though such a file gets refused anyway. Loading a block whose stored base point is NaN or infinite gives inserted geometry with non-finite coordinates. Both should be handled: the oversized file should be refused cheaply, and a block with a bad base point should insert from the origin.

In import_text_lines the decoding loop runs until every byte has been consumed, and each '\n' closes one line. A file filled with newlines up to kImportMaxBytes therefore becomes millions of empty strings. The caller refuses any file with more than kImportMaxLines lines, so building all of them is wasted work. I'll have the loop also stop once lines.size() goes past kImportMaxLines. The result then holds exactly kImportMaxLines + 1 lines, which is still enough for the caller to see that the limit was crossed. I'll note this in the header comment. A test should feed kImportMaxBytes newlines and expect exactly kImportMaxLines + 1 lines back.

In cmd_load_block_ask the base point read from the block file is used as given. It seeds the input point, and the placement probably subtracts it from every vertex, so a NaN base point spreads NaN into all of them. Resetting base to the origin when any component is not finite keeps the insert usable. A test should corrupt the stored x to NaN, click at (50, 40) and check that every vertex is finite, that y equals 40, and that the first x equals 50.